Loading a replay spends too much time reading the time of every record, and these times are almost always whole tick counts. Reading a replay should be faster. Every time field should still give the same seconds as it does today, and a field that is not a number should still be refused.

Today `RecordSeconds` sends every time field through `ParseNumber`. It rejects a result that is not finite and otherwise divides by `kTicksPerSecond`. That general parser is probably the costly part, and it runs once per record. The game writes whole ticks, so I want a short path for a field made only of digits. I accumulate it in a `std::int64_t`, which needs `<cstdint>`, and divide as before. I cap this path at 15 digits. At that length the sum cannot overflow, and it stays below 2^53, so the conversion to double is exact and should match the general reading. The empty string stays out of this path.

Fields with a sign or a decimal point go next to `ParsePlainMeasures` with one value. Only if that fails do they fall back to `ParseNumber`. I still need to check that `ParsePlainMeasures` refuses non-finite or malformed text the way the finite check does, because that path has no check of its own. Tests should compare plain digits, a 16-digit value, "-5", "1.5", an empty field and junk against the old results.